The frame parser gives a frame even when the very next byte, arriving in the same read, starts no frame and so shows that frame to be false. A reply whose LEN was damaged to read shorter is then given, and it can answer a request with the wrong DATA. What I want is this: a frame refuted by the byte after it in its own read is not given, and its bytes are hunted again. A frame that ends a read is still given, since nothing can refute it yet. The frame-damage tests must expect this, including how the result differs with where a read is cut.

Today each frame-damage case carries a single `expected` list. The test checks it for a read cut at every point, for a record cut at every point, and for feeding byte by byte. That holds only while the outcome does not depend on where reads end. Once the parser drops a frame whose next byte in the same read starts no frame (and is not 0xFF), the cut matters. If a read ends exactly where the refuted frame ends, the frame is given, because the refuting byte only arrives with the next read. Cut anywhere else, the refuting byte is in the frame's own read, and the frame is none.

The cases have to be split that way. The event whose CP reads as a reply CLA, followed by a stray byte, is now not given when the stray byte shares its read, so the expected lines lose `line(e)`. The reply whose DATA is two whole replies is now none, and the hunt reads its DATA again. The first inner reply is given and answers nothing. The second is refuted by the same stray byte, which gives a second "loss". The length that lies over a reply and the head of another is also none, so both inner replies are given, answering nothing. When the read ends at the claimed end, the lie is given as before. The second reply, which starts inside it, is then lost rather than given, because two frames given never overlap. That read-ends-there expectation is a real change from today's single list for this case: today that reply is given, answering nothing.

I want every case to keep its one stream and to describe just the single point where the outcome flips. So I add `frame_end`, the offset where the refuted frame ends, and `read_ends_there`, the lines expected when a cut falls there. A pair of `case_of` overloads builds each case. The short one copies `expected` into `read_ends_there` and leaves `frame_end` at SIZE_MAX, which no cut ever equals, so cases the new rule does not touch keep a single expectation. I considered a full table of per-cut expectations, but it would bury the one meaningful boundary. It would also break as soon as streams change length. In each affected case the refuted frames all end at the same offset, so one offset is enough.

The per-cut loop picks `read_ends_there` when `cut == c.frame_end` and `expected` otherwise, for both the read and the record runs. Feeding byte by byte has to use `read_ends_there` always. Every cut is taken then, `frame_end` among them, so the refuted frame always ends a read. For cases without `frame_end` the two lists are equal, so nothing changes there. The `frame_end` values come from the pieces themselves: `before.size() + e.size()`, `r.size()`, and `given.size()`.

The parser itself has to change alongside this, and so do its own chunk-boundary tests. One of those had a stream where a 0x00 right after a reply is exactly what now refutes it, so it needs a 0xFF inserted to keep its old meaning. The gateway test of a reply found inside a lie now sees the lie as no frame: the earlier reply is given but answers nothing, and only the later two events come. The randomized damage test probably needs its invariants restated in these terms as well.

What these tests should pin down is this. A frame is dropped exactly when its refuting byte shares its read. A frame that ends a read is given, and whatever starts inside it is lost. Replies recovered by reading the bytes again never answer a request.